Long operations that walk a whole table and show a progress bar cannot be interrupted today. The progress callback always answers "go on", so a user who starts a slow walk by mistake has to wait for it to finish. Pressing Esc during such a walk should stop it. Other keys typed during the walk, or typed ahead before it started, must not be lost. They should still reach the normal key reading afterwards, in the order they were typed. Headless test scripts need to be able to deliver an Esc part way through a walk, so the behaviour can be tested.

At present wait_key blocks on the backend's wait_input with an idle timeout. It feeds units into g_parser and decodes one key at a time. Nothing reads input while a walk runs. ProgressScope's callback shows progress and returns true unconditionally. To stop on Esc, the callback needs a way to look at input without waiting. Once it does that, it consumes whatever the user typed. If I drop the non-Esc keys I lose typeahead. So I keep a g_typed_keys deque that wait_key drains before touching the backend. key_input_reset clears it along with the parser.

There is a second subtlety. An Esc typed before the walk began belongs to whatever comes after the walk, not to the walk. So hold_typed_keys runs when a stoppable scope opens. It moves everything already decoded into the deque, and only input arriving later can stop the walk. escape_pressed polls, decodes every complete event, and reports true if any was Esc. That Esc is taken; anything else is queued. A lone trailing ESC is ambiguous with an escape sequence. poll_units therefore calls expire_pending when units arrived and the backend says the escape delay has already passed, so a bare Esc is not held forever mid-walk. Backend gains poll_input, which defaults to wait_input(0). The headless backend overrides it to advance its fake clock by kPollMs per poll, so scripted keys timed later actually arrive during a walk.

Tests should pin down several things. An Esc scripted after the walk starts stops it. An Esc typed before the walk does not stop it and is still returned by get_key afterwards. Ordinary keys typed mid-walk come back from get_key in order. A reset empties the held keys.